The calendar buttons next to the date fields in the document screen show a "📅" emoji as their face. How that looks depends on the fonts installed. On some systems it is a colour emoji, on others a monochrome glyph or an empty box. The document list's date filters show a bare "…" with no tooltip. All of these calendar pickers should show the same application-supplied calendar icon, so they look consistent and recognisable on every machine. They should keep the existing "Календар" tooltip, and the document list's filter buttons should get that tooltip too.

Today the document form builds its small clickable pictures through the Picture helper. It makes an auto-raised QToolButton, sets its text to a glyph string, adds a tooltip and a pointing-hand cursor. Four of these are calendar pickers: imgProinvoiceDate, imgDate, imgEventDate and imgPayUntil. All four get the kCalendarGlyph emoji and kCalendarHint. The other pictures, such as imgMail with "✉" and imgPlace with "▼", use ordinary symbol characters.

The trouble is the emoji itself. Whether "📅" renders at all, and at what size and colour, depends on the platform's fonts. That makes these buttons the least predictable part of the form. The document list has a similar calendar button per date filter that just says "…", which gives no hint of what it does.

I want the calendar buttons to draw a bundled calendar image from the resource path ":/CALENDAR", so they no longer rely on any font. I could add a separate icon parameter to Picture, but that would touch every caller for one special case. The lighter route is to treat an empty glyph as "use the calendar icon": Picture still sets the text, and when the glyph is empty it also sets the icon. The calendar call sites then pass QString() instead of kCalendarGlyph. Since nothing else uses that constant, I can drop it. kCalendarHint stays, so the tooltip text is unchanged. Non-calendar pictures keep passing their glyphs and are unaffected.

One edge case: if the resource is missing from the build, the QIcon is still not null but has nothing to draw, and the button would be blank. That is no worse than a tofu box, but I should probably check that ":/CALENDAR" is actually registered in the project's resource file. Another point is that an empty glyph now carries a meaning inside Picture. Any future caller that passes an empty string expecting a blank button would get a calendar instead. That is acceptable while calendars are the only icon case. In the document list, I replace the "…" text with the same icon and add the "Календар" tooltip, so both screens match.

A test should check three things. The four named calendar buttons have a non-null icon and the tooltip "Календар". imgMail and imgPlace still carry their text glyphs. The document list's "…Calendar" buttons have the icon and tooltip and still open the calendar when clicked.